Move and check words are decoded by hand all over the engine. Some places shift and then mask with a literal 63, others mask with the field constant and then shift. The make functions for captures, en passant, promotions and quiet moves all repeat their own copy of the from/to extraction. If the packed layout ever changes, every copy has to be found and fixed, and the copies could drift apart without anyone noticing. Each field should be read in exactly one way everywhere, and move generation and search results must stay the same.

Right now make_capture, make_en_passant, make_promotion and make_quiet each get from and to by writing (mv >> MV_FROM_SHIFT) & 63 and (mv >> MV_TO_SHIFT) & 63. see does it differently: it masks with MV_FROM or MV_TO first and then shifts. These two forms only give the same answer if the mask constants cover exactly six bits at those shifts. That is probably true, but nothing ties the literal 63 to the field width. The check-word readers in check_info, is_evasion_legal and gen_evasions follow the same pattern with the IC_* masks and shifts.

I'll send every site through one accessor per field: mv_from and mv_to for moves, and ic_sq1, ic_kind1, ic_sq2 and ic_kind2 for check words. Each accessor sits next to the constants it reads. I'm not defining per-file macros or local lambdas in the make code, because that would just move the duplication somewhere else. The make functions are MU_INLINE templates on the hot path, so the accessors have to be small enough to inline and cost nothing. The move accessors probably return an unsigned value, so I keep a static_cast<int> at each call. That way from and to stay int, and arithmetic like to + 8 and to - 8 for the en passant victim square keeps its current types.

Other code that unpacks moves by hand, such as the unmake paths, notation and hashing, still needs a look. A test should compare perft node counts before and after across positions that cover captures, en passant, every promotion piece, quiet moves, and single and double checks. It should also confirm that make followed by unmake restores the position exactly.